Three faults in opening and committing databases need fixing. An exclusive open in a folder where the lock file "<database>.lock" cannot be made is reported as "already in use by another process", which wrongly tells users another instance is running. It should fail as a file error instead. An exclusive open that is refused (not our database, wrong password) leaves a stray lock file beside the file. Finally, a commit the engine refuses, such as one failing on a deferred foreign key, leaves the transaction count off. Later writes then land in a transaction nobody ends and are lost on close.

Today Database::Open calls detail::TakeLock only when this process does not already hold the path, and it treats any Conflict result as kExclusiveElsewhere. In the lock code, an exclusive open of the side-car that fails for any reason returns Conflict. A folder that cannot be written, or a directory sitting where the lock file should go, therefore looks exactly like another process's hold. The lock code is gaining a separate Unavailable result. So Open has to switch over all three outcomes: Granted goes on, Conflict keeps kExclusiveElsewhere with its message, and Unavailable throws kDiskError naming the side-car path. A switch with no default also lets the compiler flag a future case that is left unhandled.

Next is the stray lock file. The exclusive open creates "<database>.lock" with O_CREAT. Open then goes on to sqlite3_open_v2, the application_id check and the password check, and any of these can throw. When they do, the lock is dropped but the side-car stays on disk. That breaks the promise that refused opens leave nothing beside the file. I'll wrap everything after the lock in a try and, in a catch-all that rethrows, call RemoveSideCarIfMade on c->lock. That only unlinks the file when this very open created it: the lock code now opens with O_EXCL first and records whether it made the file. I don't want to delete a side-car that was already there, and perhaps another process is using it. The cleanup runs only when !heldHere. If this process already held the path, c->lock is the existing registry holding and must not be touched. The null check covers the shared case, where no side-car existed and no lock was taken. Open's lock code does the unlink only while holding our own flock on the file, so this is at least no worse than now. Probably the lock still needs releasing through its destructor after that, which happens as c goes out of scope.

Then the commit. CommitTrans decrements transactionDepth before calling Exec. If COMMIT or RELEASE throws (a deferred foreign key violation is the typical case), the depth already reads one lower while SQLite still has the transaction open. Rollback then sees depth zero and refuses, and the Transaction guard's destructor does nothing useful. The next BeginTrans nests inside the dangling transaction, and its writes vanish when the file closes. The fix is to compute the inner depth, run the statement, and only then store it. A refused commit then leaves the count as it was, so the caller's rollback ends it.

I'm not moving the decrement into a catch handler. Setting the depth only after success is simpler, and it matches what SQLite does: a failed COMMIT keeps the transaction active. For a nested level, a failed RELEASE likewise keeps the savepoint, so the same ordering holds.

The header comment on locking should also say that the side-car is removed when a refused open made it, and that a side-car which cannot be made gives kDiskError rather than kExclusiveElsewhere.

Tests should pin each point down. A deferred foreign key violation refused at Commit must leave InTransaction true. After the guard goes out of scope it must be false. A later transaction must persist, with only its row visible from a fresh open. An exclusive open of a foreign file must give kNotADatabase and leave no ".lock" behind. A directory placed at the lock path must make an exclusive open fail with kDiskError, while a shared open of the same path still works.